The unified-pi reference and corpus tests read more verbosely than they need to. In the per-frame box check, four nearly identical tolerance assertions each go through a raw pointer into the expected boxes, and a failure does not say which side of the box was off. The "no match" message check is hard to scan because of how its long expected string is wrapped. I want these tests tidied to match the style of the neighbouring test files that are being cleaned up at the same time, with the same behaviour checked and clearer failure output.

In the per-frame test, after comparing bytes, the code takes `supportBox` of each reference frame and sets `wb` to `boxes.data() + 4 * f`. It then calls `EXPECT_NEAR` four times, with a tolerance of 1, on x0, y0, x1 and y1. That works, but it repeats itself, and a failure prints only the two numbers, with no hint of which side was wrong. I'll put the four box fields into a small local array and check them in a loop against `boxes[size_t(4 * f + k)]`. Each failure message will carry "box side k". Indexing straight into the vector also drops the raw pointer. The tolerance stays at 1, and the side order stays x0, y0, x1, y1, so the check is unchanged.

In the corpus test, the expected prefix for the no-match case is built inside the `rfind` call. That makes the `EXPECT_EQ` span several awkward lines, with the `0` start argument and `0u` left dangling. I'll build that prefix first as a named string, then assert that `none.rfind(prefix, 0)` equals `0u`. That still means the message starts with it. The second assertion keeps the same substring, wrapped at a different spot. I need to make sure the two string literals still join into exactly the same text, with the space kept between "nobody" and "can name".

Unlike the other test cleanups, this one replaces no local structs with tuples and structured bindings. I'll leave the helpers and expectations here as they are. Nothing new needs testing, because the assertions are the same and only easier to read and diagnose.